Four windows (finished goods, order lines, stock, receipt lines) each wire a "Движение" movements button and then, by hand, a matching first entry in the grid's context menu. The same four-line block is copied in every window. Wanted: one shared way to give a row button a matching context-menu entry, with identical behaviour everywhere, so the copies cannot drift apart.

Today each window calls on() for the movements button's clicked signal. It then creates a QAction with a hard-coded "Движение" label and parents it to the grid. It puts that action ahead of whatever action the grid already holds, using insertAction with actions().value(0), which appends when the list is empty. Last, it connects the action's triggered signal through on(), so the handler also runs inside guard(). I want a template helper in the shared base class, next to on(). It takes the button, the grid as a QWidget, and the handler, and does those same steps. Taking the label from button->text() means the menu entry always matches the button. I need to include QAbstractButton and QAction in this header.

Each call site then collapses to a single onRow call. The QAction is still parented to the grid. A test should check two things. First, the grid's first action carries the button's text. Second, both the button click and the action trigger call the handler once through guard(). One point needs care. Reading the text from the button only gives the old label if the button already reads "Движение" at the moment onRow is called. I should check this in each of the four windows.